Programs have no way to learn when an interface comes up: a TCP client reconnecting, a listener accepting a connection, or their shared-instance connection coming back. Without that, they cannot re-announce their destinations on the fresh interface. Programs need to be notified of each outside connection as it happens, but not of local programs joining the shared instance. The stack also needs to stop its storage cleanly on shutdown.

Today the stack acts as owner of its interfaces. It hears about interfaces that are spawned and removed, but nothing reaches it when an existing interface's connection comes up. I am giving the owner an interface_connected hook that Interface::connected calls. Stack implements it by walking a list of weak watcher handles. It first drops the expired ones and returns early if none remain. Each live watcher is then called on the callbacks pool with a ConnectedInterface that holds a weak_ptr and the display name. Because the pointer is weak, a watcher cannot keep a dead interface alive. Because the call runs on the pool, a slow watcher cannot block the I/O thread. LOCAL_CLIENT and LOCAL_SERVER roles are skipped, since a local program joining is not a route to the network.

The shared-instance client can now be replaced at runtime, for example when a node takes over. So instance_client gets a getter and setter guarded by a mutex instead of being read as a bare member. Shutdown must stop the storage before the transport.

Tests should check three things: watchers fire on reconnect, they do not fire for local clients, and a dropped handle stops the calls.